HTTP-mode request proxying is spread through TunnelClient: its in-flight table, its request and chunk handlers, and its response relay. That makes the client hard to follow and hard to test. Move the HTTP proxying into its own component owned by the client. Recorded requests should still be replayable through it.

Today HTTPReplaySource keeps a weak_ptr to TunnelClient, so a replay reaches into the client. That routes through the Async::replayHTTP path and uses the client's InflightTable and settings. Now that the proxying work (request start, body chunks, fetchAndStream, the response relay and replay) is moving into a separate HttpProxy, the replay source should point at that proxy. Pointing at the whole client would keep inspector code coupled to TunnelClient. It would also force the proxy to be reached back through the client. So I swap the forward declaration of TunnelClient for HttpProxy, rename the field to proxy, and keep the httpTunnelRuntime snapshot as it is.

A weak_ptr only works if the proxy is shared-owned. The client holds proxy_ as a unique_ptr, so how the replay source gets a weak reference still needs a look. Everything that fills HTTPReplaySource must change too, as must the code that locks and uses it. A test should confirm that a replay fails cleanly once the owning client, and with it its proxy, is gone. It should also check that replay still goes to the recorded upstream after a reconnect gives the tunnel a new ID.